The biathlon event code is written out as a private `kBiathlonCode = 2` in several places: the time-intervals view, the coordination, probability, time-shift and distance graphs, and the document itself. The copies can drift apart. The project needs one shared definition so every place that asks "is this a biathlon event?" gives the same answer.

Right now `CTimeIntervalsView::OnUpdate` compares `GetEventCode()` against a file-local `kBiathlonCode` of 2 in its anonymous namespace. On a reset hint with a valid document, it hides the shot-details pane for biathlon. The same literal is repeated in the graph sources and in `CTalvoData`. I want a single constant in a document-level header that the view and the others include, so the value cannot diverge.

In this file that means including the shared event-codes header, deleting the local constant, and comparing against the shared name. Behaviour should not change as long as the shared value is still 2, and that is worth confirming. The pane stays visible for every non-biathlon event and hidden for biathlon. A test can load a biathlon document and a non-biathlon one, send `HintReset`, and check the pane's visibility in each case.